The link schedules exercise one program talking alone to a controller. In real use, however, a board, a USB device or a GPIB instrument is often shared: two controls in one program, or two separate programs, each taking the machine-wide lock in turn. Today nothing checks what happens when one user gives up on a reply and the other user then reads from the device. We want evidence, on every message bus and with both kinds of sharing, that no control ever receives the answer to another's question and that no line is ever handed on in part.

The schedule tests today run one caller against a scripted controller, either in an event loop or with no events at all, over the USB, PCI and GPIB buses. Each answer names its question ("<axis>.<n>", counted per axis at the controller), so a wrong or partial reply is detected. The harness, though, only knows a device that one program owns. The risky case is sharing. One party gives up on a reply and releases the lock. The late answer then sits on the device, where the next lock holder could take it for the answer to its own query, or could receive only half of a line.

I am extending the harness with a Sharing setting. Alone stays the default, so existing callers are unaffected. The two new modes are two controls of one program and two programs, where the second is a child process that runs its part through runChildPart. For the two-program case the device's state has to be shared between processes. That state is the clock, the pending answers, the per-axis counts and whose turn it is. It lives in a file read and written whole under its own flock, and the child reseeds the controller's fates so it draws its own losses. asksIdentification also now strips any leading axis digits, not just zeros, because the two parties probably ask with different axes.

The new parameterised test, SharedDeviceSchedule, runs seeds 1 through 6 of 100 steps each, alternating the two hosts by seed parity. It requires that wrong plus partial replies total zero, and prints the offending replies if not. It also checks that some queries did go unanswered, so the giving-up path really ran, and that more than half were answered, so the test is not passing on silence. Serial is left out because a serial port belongs to one program alone.